When the desktop app starts, the social networks (Facebook, Twitter) are never set up. Connecting from the contact picker, sending social state with contact registration, rechecking credentials, and handling wakeup, standby and URLs for social login then do nothing. The desktop launch should enable all of this, as the headless launch will.

Right now the desktop main fills in launch options from the URL argument, installs the ContactResolverController, and then goes straight to MainAppDelegate::shared() and the audio backend. Nothing there registers the Facebook and Twitter network objects or the wiring that depends on them. That wiring is the social state provider for RegisterContactOperation, NetworkClient's credential recheck, and MainAppDelegate's wakeup, standby and open-URL hooks. So SocialNetwork::facebook() and SocialNetwork::twitter() probably stay null on desktop, and the connect button in the contact picker cannot reach a live network.

I want one installer in the social module, installSocialNetworks, that does all of this wiring in one place. The desktop main calls it right after the contact resolver is installed, before the delegate is fetched, and HeadlessApp::launch calls it before startApplication. This is better than scattering setters across each entry point. A matching removeSocialNetworks clears everything, which helps tests. The state provider reads network state on the main thread with wait=true, because registrations are built on the network queue. I should check that nothing calls it from the main thread itself, where a blocking wait could deadlock. A test should check that after install both networks are non-null and the hooks are set, and that after removal they are all cleared.